For each link it accepts, the link parser checks the visited list and then adds the address to the URL queue only if it is not already there. Each of these steps hashes the same address again, which wastes time on large crawls. Each accepted address should be hashed once, with no change to which addresses get queued.

Today CLinkParser::Accept calls m_pVisited->Contains(address), then PushBackIfAbsent or PushFrontIfAbsent on the queue. Each of these calls ends up in CAddressIndex, which hashes the string again through its private HashOf helper. Rehash also hashes every stored text again whenever the table grows. Both indexes use the same std::hash on string_view, so one hash per address is enough. I am making the hash a public static CAddressIndex::Hash and adding overloads that take it. In the queue header, that means new PushBackIfAbsent and PushFrontIfAbsent overloads taking the hash. It also means a Prefetch pass-through, and the private Add gains a hash parameter that the existing wrappers compute themselves.

The hash has to be exactly CAddressIndex::Hash(address). If it is not, look-ups silently miss, so the header comment says so. An alternative would be caching the hash inside a wrapper type, but plain overloads keep the existing call sites intact. Prefetch has to cope with an empty slot table. A test should check that the hash overloads and the plain ones agree on Find and on the return values of the IfAbsent calls. It should also check that this holds after the table grows.